The tests rely on fixed sleeps. Some sleeps wait for something to happen, such as the fetcher test that answers held loopback requests until the delayed eleventh request goes out, and several view tests that wait for lists to lay out or scroll. These tests are slow on fast machines and flaky on loaded ones. Waits for an event should poll until a condition holds, with a bound on how long they poll. Sleeps that check that nothing happens, such as no connection or no second callback, should stay, but each should say what it is guarding so readers know it is deliberate.

In the concurrency test, ten requests to 127.0.0.1 run and one more is delayed. The loop after the first answer runs at most 20 times while the server has fewer than 11 requests. Each pass answers a held request and then sleeps 50 ms. It answers whether or not anything is held, and it has a hard cap. If the delayed request goes out late, the loop ends early and the later QTRY_COMPARE has to cover for it. The pacing comes from the fixed 50 ms sleep, not from what the server is doing.

I want to replace this with a predicate polled by a shared helper, tltest::waitUntil, in a common Wait.h that other test files will also include. Each poll answers one held request if heldCount() is above zero, then returns whether requests().size() has reached 11. The helper handles the polling and the timeout. This is better than QTRY_VERIFY because the predicate has a side effect that must run on every poll, and QTRY macros are written to check a condition, not to drive the server. It is better than keeping the loop because the loop stops exactly when the condition holds. I still keep the QTRY_COMPARE on 11 requests and the check that the last path is /r10, so a timeout or an overshoot still fails clearly.

The remaining qWait calls in this file are negative checks. They cover a refused URL opening no connection and not calling back twice, an authorizer failure opening no connection, an error outcome not firing again, and stopFetching not producing a call. Polling cannot prove that something never happens, so these sleeps stay. I add a short comment to each saying what must not happen in the meantime, so nobody later converts them by mistake.

Edge cases: the predicate must answer at most one held request per poll so the server sees its queue drain in order. It also must not call answerHeld when nothing is held. The held requests that are left are drained afterwards by the existing while loop. The test should still pin down that the delayed fetcher count drops to zero, that ten run at once, and that the delayed request is the one sent eleventh.